The "Sist online" line in the details view's status text is hard-coded Norwegian, so a user running the program in another language still sees it untranslated. It should go through the translation system, like the other user-facing strings, so the whole details panel can be localized.

Right now BuildDetailsView handles an offline player with a known LastBattle by appending a newline and then the literal "Sist online: " joined with LocalDateTimeText(p.LastBattle, locale). That literal is never translated. The same phrase appears in PlayerHint, so both places should share one message under the "DetailsView" context. Then translators see a single entry.

I'll wrap it in Tr with a %1 placeholder and substitute the date with Fill, rather than translating only the label and concatenating. A placeholder lets a language put the date somewhere other than the end. The status string is 8-bit text like the rest of this view, so the UTF-8 result of Tr has to pass through Utf8ToLatin1, as PlayerHint does, or non-ASCII translations would show mojibake. The newline stays outside the translated string. A test should check that, with no translation loaded, an offline player's status still reads "Sist online: " plus the formatted date, and that online players or a LastBattle of 0 add no such line.